In the SQL editor, typing an alias followed by a dot does not reliably list that alias's table columns. It fails when the table is written with its schema (for example main.lager or main.KUNDEN), when its case differs from the catalog, and possibly when the FROM clause comes after the caret or on another line. Completion should resolve the alias to its table in all these cases, as it already does for the plain SELECT … FROM kunden k WHERE k. case.

Completion is assembled in CSQLView::ShowCompletion. It fills a sources struct with the table list and with a per-table column lookup that goes through m_host.tableColumns. That lookup takes only a table name, so there is nowhere to say which schema a table belongs to. A reference such as main.lager AS x, or a join on main.KUNDEN b, cannot reach its columns through it. I could strip the schema and look the bare name up, but on a connection that tells schemas apart that may return the wrong table's columns. So I am adding a second host callback, schemaTableColumns, which takes the schema and the table. ShowCompletion passes it through to sources.schemaColumns, and CCodeCompletion uses it when the alias's table is qualified. The unit test there pins down that S.kunde is asked for as S.KUNDE, in the catalog's spelling.

At the editor level I want one test that covers the realistic layouts, run as table-driven cases. The first is the plain alias in a WHERE clause. The second has the caret in the select list, with the qualified FROM on the next line and a following statement that reuses the same alias for a different table; only the current statement's binding may count, so x must give lager's columns, not kunden's. The third is a JOIN with a schema and mixed case. For each case the test types the text before the caret, then checks that the list is shown and holds exactly the expected columns. Escape closes the list before the next case. Whoever builds the host callbacks probably still needs to fill schemaTableColumns, which I have to check.